The float buffer routines nspsbMpy1, nspsbAdd2 and nspsbSub2 are plain element-by-element loops. They sit on hot audio paths such as the crossover filter's tail accumulation, and whether they actually run several samples per instruction is left to the compiler. That is especially doubtful when source and destination may alias. I want them to reliably process several samples at once. Results must stay bit-identical to today's float arithmetic. Calls whose source and destination overlap partially must still give exactly what an in-order loop gives, because callers may depend on that.

Today each routine is a plain indexed loop. The header comment says the loops work in float and vectorise: rounding the double result to float matches the float operation, so float math is allowed. For nspsbMpy1 only one buffer is involved. For nspsbAdd2 and nspsbSub2, however, src and dst are unrelated pointers. The compiler has to either prove they don't alias or insert its own runtime check, and I would rather not rely on that. I'll use the four-lane vector type that now lives in a shared dsp header, which the enhancer's lane aliases also point to. Then the wide path is written out rather than hoped for. The float-only argument still holds per lane, so results don't change.

nspsbMpy1 is easy: load four, multiply by the scalar, store, then finish the remainder one at a time. Add and subtract share a small templated helper that takes a lambda, so the overlap logic is written once. The helper compares the two ranges as integer addresses over n floats. If the ranges are identical, each element only ever reads itself, so four-wide is fine. If they are fully disjoint, it is fine too. An overlap with dst placed after src changes what a sequential loop reads, for example dst one element past src. Those cases fall through to the scalar loop from index zero in order, which preserves the old semantics. I won't use __restrict or just assume no overlap, because callers may legitimately pass shifted views of one buffer. For negative n the four-wide loop never runs, and the scalar loop doesn't either.

The existing null-pointer argument checks and their reports stay as they are. Tests should cover several things. First, lengths that are not multiples of four, to exercise the tail. Second, identical pointers. Third, overlaps with offsets of one to three elements in both directions, compared against a reference scalar loop. Fourth, disjoint buffers. In every case the results should be bit-exact against plain float operations.